The concurrent test for the compressed body cache in ConcurrentUseStaysWithinBudget almost never finds anything, because its 50 rotating keys are far more than the cache can hold. That leaves the hit path, and the size check on found entries, untested under concurrency. It should get hits reliably, whatever the thread scheduling.

Right now each of the four threads computes a key from (i * 7 + t) % 50, tries cache.Find, and on a miss stores a 1000-byte string. With 50 distinct keys cycling through a cache that holds about 17 entries, a key has probably been evicted long before its turn comes back. Hits then depend on how the threads happen to interleave, so EXPECT_EQ on found->size() may run rarely or never. The eviction and budget side gets exercised, but concurrent reads of entries that are present barely do.

I could shrink the key range below the capacity, but then nothing gets evicted and the budget check loses its point. Instead I'll ask for each key twice in a row. The first ask usually misses and stores, and the second ask finds the entry just stored unless another thread evicted it in between. The find-or-store logic stays the same inside a new two-pass loop, and I'll add a comment explaining why the repeat is there.